The slider owns its own helper for turning an icon's pixel size into points, with its own clamp of scales below 1. That rule, integer division with a scale below 1 treated as 1, belongs to the view layer that other widgets use. Keeping a slider-only copy lets the copies drift apart.

Today the slider's source defines iconPointSize, which clamps the scale with std::max(scale, 1) and integer-divides each pixel dimension. The slider tests pin it with a few cases: 41×41 at scale 2 gives 20×20, and scale 1, 0 and -2 all leave 40×28 unchanged. The comment in that function says a scale below 1 is taken as 1 "as everywhere the toolkit divides by a pixel scale". So the rule is general and should not live in the slider. I'll move it into the view code as a shared pointSizeOf, next to pixelScaleOf, and delete the slider's declaration, its definition and its test.

Call sites that used iconPointSize, probably in the slider's icon drawing or layout, still need a look so they can switch to pointSizeOf. The test moves along with the function and keeps the same expectations. It has to pin the truncation, 41/2 giving 20 rather than 20.5, and that zero and negative scales act as 1.